When a new entry is added to a list in a form, such as a row appended to one list or to a pair of lists side by side, a screen reader user gets no feedback. Focus stays where it was, and nothing tells them that the list grew or what was added. They have to move into the list and hunt for the change. The screen reader should announce the added entry's text once, without moving focus. This should happen only while the window has focus and the list is visible. Entries added together should be announced as one message, not several.

Today the accessibility layer gives windows, labels, panels, combos and options their own interfaces through the factory. None of them speaks up on its own when content changes elsewhere. A list gaining an entry is an ordinary change that no focused control reflects, so the screen reader stays silent. Focus is wherever the user left it, often on the button that added the entry, and moving it into the list would be intrusive.

Screen readers do announce a Notification-role object when it is shown, reading its name. I'll use that. Each window gets one hidden-in-practice QLabel: zero geometry, transparent to mouse, never drawn, created on first use as a direct child with a known object name. The factory gives such a label a NoticeAccessible whose Name is the label's text and whose role is Notification. The check in the factory has to come before the kLabelForProperty branch so a notice label isn't turned into a LabelAccessible. To announce, I hide the label, set its text and show it again. Toggling visibility is what makes the reader speak again, even when the text repeats. Showing a live region or changing the focus would be the alternatives, but the first is not available to Qt widgets, and the second is the very thing to avoid.

Edge cases. If accessibility isn't active, the list is hidden, or focus lies in another window or nowhere, tell_entry_added does nothing, so no background window chatters. Two lists filled in the same step would otherwise cause two show events, and the second might cut off the first. So I collect pending text in a property, joined with ", ". Only the first call queues the show, via a QueuedConnection on the label, and later calls just append. The queued lambda takes the pending text and clears the property. Because it runs after the current event, rows added in the same step land in one announcement.

Callers that append list entries need to call tell_entry_added, and its declaration belongs in the header. Those call sites still need a look. A test should pin down four things. Two calls in one step yield a single notice whose name is both entries joined. A later call starts fresh. Nothing is created when accessibility is inactive or the list is hidden. The factory returns a Notification role for the marked label.